A registered in-process server or a qarn-regsvr module given by a bare name (no '/') that names no file in the current folder goes straight to the loader. A FIFO that the loader finds in its library folders can then hang the process. Such names should be resolved without ever waiting, and a FIFO refused at once. The note about what a FIFO swap during a load blocks is also too narrow.

Today CheckedFile opens a path without waiting, keeps its stat and error, and Load checks again that the name still leads to that file. It does not keep the path for callers, so qarn-regsvr's LoadModule holds on to the module string itself and passes it to std::filesystem::absolute. The bare-name branch calls ::dlopen directly, and that open can block. I want to split out a loader that takes only a checked file. The bare-name path can then hand it either the file it opened or the file found in the library folders. That helper needs the path as given, so CheckedFile gets a Path() accessor returning path_. I prefer this to threading a second string alongside the file, which could drift from what was opened.

The comment on Load also needs correcting. A swap to a FIFO between the check and the loader's own open does not hold only the calling thread. The loader keeps its own lock across that open, so every module load in the process waits with it. That swap needs write access to the module's folder. Tests should cover a search path with a FIFO first, which should give CO_E_DLLNOTFOUND. A module after an empty folder, or after one of the other ELF class, should load. A folder holding nothing should fail. The same cases should be checked through qarn-regsvr.